The catch-all "engine" directory mixes byte-order helpers, image format code and conversion logic, and shared test helpers sit under "tests/unit" beside the tests that use them. This test file should build against the new layout, with base, format, convert and tests/support directories kept separate.

This test file includes byte_order.h and icon_builder.h from "engine", and five helpers from "tests/unit": bmp_fixture, external_tools, faulty_file_system, icon_image_fixture and recording_host. In the new layout byte_order.h moves to "base" as a low-level utility and icon_builder.h moves to "convert" with the conversion logic. The shared helpers move to "tests/support", so test sources are kept apart from the fixtures they reuse. The fix is to change the include paths to match. Only paths change. The namespaces, the test body and the system headers such as unistd.h and memory stay as they are.

The same path rewrite has to happen across the other unit and Windows tests and the helpers themselves. Those files also pick up "format" for color_masks and icon_image, "win/app" and "win/framework" for the app headers, and "base" for decimal_text. The build files and include directories probably need a look so the new roots resolve. No new test is needed. Each test file still building and its tests still passing is the check.